The wizard's end-to-end driver running under Wine handles paths only through narrow, code-page APIs. Any work folder or install path with characters outside the ANSI code page, such as accented or non-Latin letters, breaks: shots cannot be created, results cannot be cleared, and files are misread. We need scenarios that install into a Unicode path and that exercise the wizard's other languages. Both must be selectable from the driver's command line like the existing scenarios, and the driver's own file handling must cope with such paths.

Today main builds the TScenarioArgs from Argv, then calls CreateDirectoryA for WORK\shots and DeleteFileA for WORK\result.txt. Those A calls pass the string through the ANSI code page. The strings in TScenarioArgs are std::string, and I will treat them as UTF-8 throughout. A Unicode work folder would then produce a garbled name or a failed call before any scenario runs. The same narrow habit runs through the machine helpers and the scenarios: GetFileAttributesA, CopyFileA, CreateFileA, std::ifstream given a plain string, and so on.

I keep std::string as the currency everywhere, because the scenarios, Check messages and printf output all work with it. The conversion happens only at the Win32 boundary, through qe::win32::Wide, and qe::PathOf for the streams. The alternative is to switch TScenarioArgs and every helper to std::wstring, which would ripple through every scenario for no gain. In the driver, that means including Win32Text.h and moving the two calls to their W forms. RemoveTree in the conformance helper is different: it walks FindFirstFileW results, so it takes a wstring directly and converts back with Utf8 only for the Wine unix-name lookup. One edge I still need to check is whether Argv itself arrives as UTF-8 or in the ANSI code page under Wine. If it is ANSI, the Unicode scenario probably has to build its non-ASCII path internally rather than take it from the command line.

I register install-unicode and install-languages in the scenario table and list both in the header comment. A test should pin down that install-unicode really installs into, checks and uninstalls from a folder whose name needs wide APIs, and that shots and result.txt still land correctly.